The tests that exercise missing DPI calls (DynCalls::Missing) still build the main window on its own through FormMain::Create with form-only services. Startup is moving to Program::Start with ProgramServices, which owns the window along with the settings, navigator, profile and tick behaviour. These tests need to start the program the way the real app does. Otherwise the fallback path is checked against a setup the app no longer uses.

Right now this fixture asserts that the "missing" DynCalls table has null entries for the DPI functions. It then copies services.ForForm(), points its dynCalls at DynCalls::Missing(), and calls FormMain::Create hidden. It owns the resulting FormMain through a unique_ptr, kills Timer1 and pumps messages. TearDown resets the form and pumps again. Other suites now start through Program::Start with services.ForProgram(). They reach the window through program->Form(), and the navigator text, settings and RunTick through the program. This fixture should do the same, so the missing-DPI path runs through the same startup code.

I'm keeping a non-owning FormMain* named form, set from &program->Form(), instead of rewriting every test body. Existing uses like form->Hwnd() and FormMain::kTimer1 keep compiling. The catch is lifetime: the pointer belongs to the program, so TearDown resets the program and the pointer must never be used after it. ProgramServices must carry a dynCalls member the same way FormServices does, so overriding it still reaches the window's DPI handling. The assertions stay the same: startup succeeds with no DPI functions available.